The player can start late only through its start-time option, and only once, on a freshly loaded session. While it plays there is no way to jump back or forward, no way to let the show run again when the music ends, and a jump while paused would not show anything until resumed. I want seeking and looping during playback that restart the show in place, without reading the data again, and that land on the same particles, beat and picture a run from zero would have at that time. Repeated jumps must stay quick even late in the music.

Today `stepHistoryBefore` serves the late start. It plans the 60 fps grid span up to `startTime`, steps every grid frame before it from the session's start, draws the ones `planDrawnSteps` marks into the unswapped back buffer, and returns the start frame's clock. Its contract says the session must be freshly loaded, which is fine for the start option but rules out any restart mid-run. Stepping from zero on every jump would also get slower the later the target is.

I am replacing it with `restartDemoSession`, which restarts a loaded session in place. The show's state gets restored from the nearest snapshot at or before the target grid frame and stepped forward from there on the same 60 fps grid, so the result still matches a run from zero. The session holds a `ShowHistory`: loading takes snapshot 0, and each restart appends the snapshots it passes where no restart has gone before, so later seeks get cheaper. I prefer this to keeping the "freshly loaded" rule and reloading on every seek, because reloading means reading every file again. The snapshot also stores `demoTime` and `previousTime`, since those two must come back with the rest of the state.

Drawing is the other cost. Of the frames a capture starting at the target would draw, I draw those that set the GL state earlier windows leave. Of those the picture at the start builds on, in windows that keep their picture, I draw only the last `keptFramesDrawn` (12), over the wait screen in the opening. Older parts of the kept picture may then differ until the show covers them, and the header comment must say so. Redrawing the wait screen needs its texture again, so the session keeps `waitScreenTexture`, and `showWaitScreen` loads it only the first time.

The loop needs new hooks on `DemoDriver`. `keyPressed` gets every key other than Escape and Space, auto-repeats included, paused or not; returning false ends the run, which is how a seek past the end of the music stops it. `musicEnded` runs once the clock has reached `demoLength` and that frame is finished; true starts the show again, and false or null ends the run as now. `idle` runs while paused whenever no event came, probably for the host's time bar or the screenshot writers. A seek while paused has to be visible, so `showWhilePaused` asks the loop to compose and finish exactly one frame, then go back to waiting.

Edge cases. The new key codes for the arrows, Home, Page Up and Down, F11 and F12 lie far above 255, while `keyDown` has 256 entries, so the loop must only record codes below 256; the comment says so. On the host side, a seek target at or past `demoLength` either ends the run or restarts at 0 when looping, and negative targets clamp to 0. A quit requested during a restart must stop the stepping with `quit` set. A restart also has to return the frame clock the caller composes next. Callers move over too: `startMusic` now calls `restartDemoSession`, and so does the late-start test.

For tests, the existing check stays: restarting at 100 s returns 100.0f, and the next frame matches a run from zero. I would add restarts in both directions, later then earlier and back again, each reaching the same state as a fresh run. I would also check that snapshots are appended only past the last one, that a quit mid-restart stops it with `quit` set, and that a seek while paused composes exactly one frame.